French messages from tarvik and tarvik-envoyer put an ordinary space before the colon, as in "option inconnue : --vite", "Ligne 3 : …" and "Utilisation : …". French typography wants a non-breaking space there, so that a terminal or text wrap never leaves a lone colon at the start of a line. The French output should follow that rule everywhere, and the tests that check message text should expect the corrected spacing. English messages such as "Line 3: …" keep their plain form.

The data tables in these test files match the program's stderr and help output by substring: "tarvik : option inconnue : --vite", "option inconnue : -x", "Utilisation : tarvik-envoyer FICHIER", the "Ligne N : …" refusals in the file checks, "délai dépassé : 5 octets", and "Lignes parties avant l'échec : A à D". Each of these is written with a plain space before the colon. Once the French messages use the typographic space, probably a no-break space, none of these substrings matches any more, and the option, sender, sequence and file tests fail.

I am changing the expected strings themselves rather than normalising whitespace before comparing. The tests exist to pin the exact text users see, and a looser match would also accept the wrong character. The phrases that have no colon stay as they are, for example "valeur manquante après --port" and "l'option --port est donnée deux fois". So do the English expectations, such as "Usage: tarvik-envoyer FILE" and "Line 3: the speed 256 is over 255". "« : »" has a space on each side of the colon, both inside the guillemets, and those need the same treatment. For consistency I also apply the spacing to French row names like "C : français" and to the qInfo timing line, even though no assertion depends on them.

The sources are UTF-8, so the character can sit directly in the literals. The catch is that it looks exactly like an ordinary space, so editors or formatters could silently turn it back. The tests should therefore pin that every French message checked carries the special space before its colon, while the English output is unchanged. I still need to check that the translation files and any message source not covered here were converted too.